The `orvelle sqlite decode` command reads messages, contacts, notes, calls and WhatsApp chats from a loose database file, but not calendar events, reminders or Safari bookmarks. Full backup scans are gaining those three kinds. Without command-line support, a user holding only a pulled-out Calendar.sqlitedb, a Reminders store or Safari's Bookmarks.db cannot see what it holds, deleted rows included. The command should accept the kinds `calendar`, `reminder` and `bookmarks`. Each should give the same tab-separated or JSON output and live/deleted count as the existing kinds, and report unreadable files the same way.

Today the decode subcommand has a fixed kind list. `kKinds` maps each kind to the file it expects and feeds the help text. `CLI::IsMember` restricts KIND to five names, and `run` dispatches on `options.kind`, with a final else that falls through to WhatsApp. Each existing runner decodes into a vector, calls `checkDecoded`, and prints either JSON or text lines. The backup side is getting decoders for calendar events, reminders and bookmarks. The loose-file command is the obvious place they are missing.

I'll add three kinds, `calendar`, `reminder` and `bookmarks`, to `kKinds`, to the `IsMember` list and to the dispatch. They have to go before the WhatsApp else so they don't fall into it. The help text of the subcommand should name them too. Because the kind strings are what users type, their spelling matters. "reminder" is singular, matching `ItemKind::Reminder`.

The three new printers do the same thing: JSON via `writeRecords`, or a header line, one line per record, and a count of total, live and deleted. Rather than copy that three times, I'll write one template, `printRecords`, that takes the records, header, noun and a per-record line lambda. I'm leaving the existing runners alone. Their output formats and counting may differ and I don't want to change their behaviour here. The template relies on each record having a `deleted` field and on `writeRecords` having overloads for the new record types. That still needs a check.

Reminders are the awkward case. On iOS 12 and earlier they live in Calendar.sqlitedb alongside events. From iOS 13 on they are in the Reminders app's own Data-*.sqlite stores. The backup scanner solves this by knowing which file is which from the manifest. A loose file has no such label, so I'll sniff it: open it with `SqliteFile` and check whether `TableSchema::load` finds a `CalendarItem` table. If it does, run `decodeCalendar` and take `items.reminders`. Otherwise run `decodeReminderStore`. If the open fails, the check returns false and we go to the store decoder. That decoder should then give a proper failure status, which `checkDecoded` reports as for any other kind. I'd rather not add a flag for the format, since users won't know which one they have.

The calendar kind prints only `items.events` and ignores the reminders in the same file. That is fine, because `reminder` on the same file shows them. Text fields that can hold newlines, such as titles, locations and notes, go through `oneLine` so one record stays on one line. URLs, folders, lists and calendar names are printed as they are. Completion text should come from the shared `reminderCompletedText` so the CLI and the print page agree.

`--address-book` already rejects every kind but messages and calls, so the new kinds are covered without change. `g_partlyRead` still controls the exit code after dispatch. For tests, I'd check that each new kind is accepted and an unknown one rejected. For reminders, a Calendar.sqlitedb fixture and a Reminders store fixture should each give their reminders. Text output should end with the right live/deleted counts, and JSON mode should write the records and not the header.